Two screen test files each define their own copy of the same test fixture. Each copy holds the terminal state, the palette, the screen, a feed helper and the row-labelling helpers. The copies can drift apart. Tests that exercise the screen should share a single fixture so that the setup and helpers stay consistent.

Right now this render test declares a ScreenTest on ::testing::Test. It owns a TermState, a Palette initialised to DefaultPalette and a Screen s built from them. It adds feed(), which forwards to EmitText, plus labelRows() and column1(), which write 'A' onward into column 1 and read it back to track rows across scrolls. The engine-level screen test carries the same block. The only thing the render file adds on top is a ScreenRenderer view bound to s, and then px().

I'm moving the common part into a shared screen_fixture.h header with a ScreenFixture base. Both files then derive ScreenTest from it. I'm keeping the ScreenTest name so the existing TEST_F bodies don't change. The render file keeps only view and its pixel helpers. Because view is initialised from s, s has to be a protected member of the base and be constructed before the derived members. Base-class members are always initialised first, so that order holds. The includes get re-sorted along the way. I'm not adding a new test. The existing tests should pass unchanged, and that is what confirms the shared fixture behaves the same.